The undo and redo toolbar buttons never say what they would take back or bring again. A user has to click and watch the diagram to find out. Their tooltips and status-bar texts should name the step, for example "Undo: add joint …", and should show the plain name when there is nothing to name. The Edit menu should keep its usual Undo and Redo texts.

Right now the undo and redo actions carry only their fixed texts. The command history knows how many commands there are and which one is current, but not what kind of edit each one was, so the front end has nothing to describe. Other parts of this work give each command a label and let the frame reword that label into the tooltip and status tip whenever the commands are refreshed. This file is the GUI test, and here I only extend the existing joint-adding scenario to pin down what the user sees.

The test should check that the undo tip reads "Undo: add joint" followed by the outlet's joint name, while redo reads plain "Redo". After Ctrl+Z the two should swap. I want one compact helper that also flags two failures in its message: a status tip that differs from the tooltip, and a menu text that changed. Rewriting text() would alter the menu, so I capture the original undo text before the first check and compare against it. Recomputing the actions inside the helper keeps it honest after each refresh.